The code base is formatted inconsistently. Some struct braces sit on the same line and others on their own line, some calls wrap early, and include order varies. Bring everything, test helpers included, in line with the project's formatting style so diffs stay clean and reviews focus on substance.

In this test file the Recorder helper opens its brace on the same line as the struct name. Its two QObject::connect calls inside attach wrap their arguments in a different layout from the rest of the code. Behavior is fine: attach records "+serial:state" for deviceConnected and "-serial" for deviceDisconnected through direct connections. The problem is only the layout. Other files show the same drift, such as the AdbDevice struct brace, constructor parameter wrapping, trailing comment spacing and include ordering. So I'm applying the project's formatter rules uniformly rather than hand-tweaking just this file.

For Recorder, the brace moves to its own line. Each connect call breaks after the open paren, with the sender, signal and receiver on one line and the lambda and connection type on the next. No tokens change. That matters because the test's recorded event strings must stay identical, so the existing assertions are themselves the check. A build and the current tests passing should confirm the change is whitespace only.